The damaged-preset reader judges an out-of-range whole number inconsistently. When the lowest note is typed far out of range (200 or -5), the log blames two values, as though the kind before it were in doubt too. But no added token could look like that, so only the note itself is lost. When a number such as 10 lands among the flags, the reader is sure it is a surplus token, though it could just as well be a mistyped flag. Users should get logs that count the damage honestly, and no field should ever be read from a neighbour's token.

Today the tests pin two behaviours I think are wrong. With the lowest note set to "200" or "-5", the expected log says "2 of its 261 values could not be read". That means the reader treats the bad token as possibly the kind's value moved one place, so it gives up on both. With "10" inserted among the flags, the expected log says "1 surplus token was skipped". That means the reader decided there was only one place the extra token could fit and dropped it as an addition.

Both come from how the reader probably weighs a token that fits no field where it stands. I need to ask one thing: could this token be an added value, or only a value typed wrong? A token like 200 or -5 in the lowest-note slot is outside any note's range. An inserted token that shifts the kind into that slot would have to look like the kind's value, and these do not. So the kind before it is still read in its place, and only the note falls back to its default, which gives one unread value, not two. The flag case goes the other way. A whole number like 10 in a flag's place fails as a flag. It may be an added token, but it may as well be a flag that was typed wrong. So the reader should not claim it knows the token is surplus. It should report "1 value too many inside" and keep every field from being read off a neighbour.

I want to settle this in the reader's scoring of alignments rather than by special-casing the lowest note. The two test cases pull in opposite directions on the same question, and only a consistent rule settles both. Cases that stay the same confirm the rule does not loosen too far. "0.5" added before the kind still has only one place to fit, and "1" added as a flag still reads as one value too many.

The broader sweep, AValueMistypedAndOneAddedAnywhereShiftNoField, only ever types "1.5". That is a fraction, and no whole-number field accepts it, so it never exercises the case that matters here. I am widening it to type "1.5", "7" and "-1" at every token, with "0.5" added 7, 40 or 130 tokens before or after, in every text version. The check stays the same: readDamaged must report nothing wrong.

The edge case is a typed value that is not damage at all. From version 5 on, token 1, the revision, takes any whole number. The last token, the lowest note, takes 0 to 127, so "7" is valid there. I am skipping those combinations with a small inRange helper. It never skips "1.5", and it skips token 1 for "7" and "-1" and the last token for "7" only. I am also extending the comment above the test to say that a whole number out of its field's range may fit another field, so it can give the damage more than one place.

The reader itself has to change to match these expectations, and I still need to look at where it decides an out-of-range token rules out a shifted kind. The fixed test lines pin the counts and messages for 200, -5 and 10. The sweep pins the invariant that no field is taken from a neighbour, whatever whole number is typed.